Packing a text's glyph surfaces into an atlas spends most of its time zeroing memory that nothing is drawn on. The cut rule lays many small cells along two edges of the square, so a large atlas can be mostly empty, yet every pack pays to clear all of it. When a text is laid out again and again, this cost repeats each time. The wanted outcome: packs made with the engine's own surface factory run much faster on repeat, produce atlases byte-identical to fresh ones, and keep only a bounded amount of spare memory, which callers can inspect and free.

Today `CSurfacePack::Render` asks the factory for a fresh surface (`CreateSurface` or `CreateColourSurface`, 32 bits) at the used size. `Blit` then copies each surface in with `graph->CopyPixels` and builds the one-pixel border from the rows it has just written. The pack holds its surfaces in a deque of `CInterfacePtr`, keeps positions in an `unordered_map`, and the list orders surfaces with `std::stable_sort` by largest side. For the benchmark's 1,000 surfaces the atlas is 2047 x 2048 with about a seventh of it covered, so clearing it costs more than all the rest of the work.

The factory has to hand out zeroed memory, and I can't change that for factories I don't own. So for the engine's own `surfacefactory::CSurfaceFactory` only, found with a `dynamic_cast`, I'll make the atlas myself. It will be an `ISurface` with the same layout users expect: `PitchForWidth`, `kSpareBytes`, the `kMaxSurfaceBytes` limit, and zero wherever nothing was drawn. When its last reference goes, its memory returns to a process-wide pool together with the list of cells it wrote. The next atlas takes the best-fitting buffer that is no more than a quarter larger. It clears only the old cells, and skips any cell it will write again whole at the same index, with the same rectangle and the same pitch. Other factories keep the old path.

That cell list only holds while nobody else has written. The atlas starts in a "lent" state. `FinishWriting` clears it after the pack's own blits. From then on any `GetPixelAddress` sets it again, and if it is set when the atlas is destroyed, the buffer is marked to be cleared whole next time. Because skipped cells still hold old pixels, `Blit` must write every byte of its cell. When the source is 32 bits and readable, it copies each source row directly, with the first and last rows used twice (a clamped row index) and the end pixels repeated outwards. Otherwise it zeroes the cell, runs `CopyPixels`, and then builds the border as before.

The pool is bounded to two whole 2048 atlases' worth of bytes and 16 buffers, and the oldest buffers go first. Dropped buffers are freed outside the mutex. The pool object is deliberately never destroyed, since atlases may be released after static destruction has begun. Memory comes from `calloc` and is aligned to 8 by hand. Alpha and colour-only atlases can share buffers because both are 32 bits. A pitch change forces every old cell to be cleared.

While I'm on this path I'll trim the smaller costs too. `m_held` becomes a vector of raw pointers with explicit `AddRef`, released in a new destructor. Positions move to an open-addressed table keyed by pointer, with a power-of-two size at most half full, and `Reserve` grows it ahead of time. Sides are sorted with a counting sort when their span is at most 4096. It keeps equal sides in their given order, so placement doesn't change, and it falls back to `stable_sort` otherwise. The header gains a pool-state query and a release function, drops the deque and map includes, and the benchmark comment needs updating.

Tests should build a first atlas, drop it, build a second, and compare every readable byte, spare bytes included, against the same atlas built from an empty pool. Cases: many small then few large, the reverse, fewer of the same, the same cells with other pixels, alpha then colour-only, a wider atlas before, and a first atlas someone drew into. Tests should also check that the pool state stays within its limits.